A driver such as runvane currently takes the per-file locks that any program takes to write a file. It then hands them to its modules through inherited descriptors listed in the NEURAKIT_HANDED_DOWN_LOCKS environment variable. This ties every writer's locking to a fragile inheritance scheme. The wanted outcome is that a driver never holds those locks while its modules run, and a module's writes never wait on the driver that started it.

Right now NameLocks::HandDown clears FD_CLOEXEC on each held lock descriptor and publishes the descriptors in kHandedDownLocksVariable. NameLockedHere then counts a name as locked here if the process took the lock itself or if LockHandedDown finds a listed descriptor that is still open on the name's lock file and can be flocked without waiting. runvane wraps its run in HandedDownLocks so that modules writing the volume's files pass as lock holders. The weakness is that ownership rides on descriptors and an environment variable that every descendant inherits, not only the intended module. Correctness also depends on the variable and the open descriptors staying in step across exec. I would rather the driver keep only its own ".runvane" locks during module runs and let each writer take its own lock normally, so no writer ever needs its driver's lock.

So I remove HandDown, the variable and LockHandedDown, and NameLockedHere becomes a plain lookup in g_lockedHere. The header's opening comment should now state the rule instead of describing hand-down. runvane has to drop HandedDownLocks. It probably also needs to refuse to wait when a runvane above it already holds a lock on one of the volume's files, since that wait would never end. Its run-lock naming probably moves to shared driver helpers. Tests should pin down that a driver's module writes its outputs without blocking, that a name is not reported as locked here just because the environment lists descriptors, and that a nested runvane on the same volume fails with a line instead of hanging.